The export's per-record overhead is too high on large files, and that cost can be cut without any change to what the journal records. Every folded line is hashed in full twice: once when the look-ahead announces a batch and again when the import takes the line. Keys are passed around as text. The server is sent a mark after every single posting. The export should do each of these only once, or not at all where a run gains nothing from it. Journal names, resume behaviour and report contents must stay exactly as they are.

Today `Announce` reads lines ahead for up to `kBatch` keys and skips those shorter than `conversion::kShortestRecord`. It turns each remaining line into a string key with `RecordKey(line)` and hands the batch to the journal. When the import later reaches the same line, `TakeLine` calls `RecordKey(folded_line)` again, so every record's two 64-bit hashes are computed twice and built as text both times. After posting, `Post` also calls `SetServerMark` with `PostedInRun()`, which costs one extra server call per record. Keys are now becoming a plain `RecordKey` struct (length plus the two hashes), with `Text()` kept for the journal's name. This lets the look-ahead's key be reused directly.

The reuse has to be checked, not assumed. The import and the look-ahead read the same file in the same order. However, the look-ahead can lose its way, and then `keys` collapses to the single current `key_`. I cannot simply take the front of the journal's remaining announcement on trust. Alongside each announced key, I keep a cheap 64-bit print of the line, taken eight bytes a step. In a new `KeyOfLine` the front key is accepted only when three things hold: its length equals the line's size, the remaining count fits within `prints_`, and the print at index `prints_.size() - ahead.size()` matches. Otherwise the line falls back to `KeyOf`. Comparing full bytes would mean holding every line of a batch in memory. The print costs far less than the two real hashes, and a line of the same length can pass it only by a 64-bit chance. `prints_` is cleared whenever the fallback single-key announcement is made, so that case always hashes in full. `Journal::Ahead()` probably still needs to be written or checked to return exactly the unsettled tail of the current announcement.

For the server mark, I query `groupware::CountServerPostings` once in `OpenJournal`, skipping dry runs and runs without `state_`. That replaces the per-post `marked` result in the rest decision with `server_counts_`. As a result, `PostedInRun` has no remaining use. The per-post copies of kind, date and subject go as well, because `PostToHV` leaves those fields intact and `Record` can take the awaited item number directly. Line numbering is only needed for the report or for keep-going messages, so `lines_` is opened and advanced only then.

The edge cases to handle are empty and short lines, which return before any key is made. An announcement of one record that the look-ahead never read leaves `prints_` empty. A line's tail shorter than eight bytes is zero-padded; byte order does not matter because prints are only compared within one process.

Tests should pin down several behaviours. `KeyOfLine` must return exactly what `KeyOf` returns for every line of a file spanning several batches, including files with short lines and a look-ahead failure partway through. `Text()` must keep the old journal name format. A resumed run must still skip kept records, and dry runs must make no server count call.